Importing a class sheet writes student names by reaching past the data store's interface. It casts the store to its SQLite class and runs its own statements on the store's connection. Any other store silently gets no names, and the store's own code never sees those writes. The wanted outcome is for the import to name students through the store's ordinary interface, in one transaction, in the same order as today. Split classes should still write position b before position a.

Today the class sheet import calls beginTransaction. It then dynamic_casts the store to WelkoDatabase and prepares two UPDATE statements on store->database(): one for student_0, one for student_1, each looked up through station by class and port. It binds the values and commits. If the cast fails it only warns. The header comment on database() even names the CSV import as the one caller allowed to run statements inside the store's transaction. I want the interface itself to offer the operation: a pure virtual nameStudentsAtPorts(classId, names) taking a list of (position, port as text, name) entries. The import builds that list in the existing order: for a split class, name1 at position 1 before name0 at position 0. It then hands the list over and no longer needs QSqlQuery or QSqlError. WelkoDatabase overrides it, and the comment on database() narrows to checking whether the connection is open and counting writes.

The port stays text because it comes from a sheet cell, but it has to compare as the column's integer. A test should pin that down. It should also pin down that the entries are applied in the given order within one transaction, that position 1 reaches student_1, and that a port with no station changes nothing. Other implementations of the interface, such as probably any test doubles, need the override too.